Each chinesecheckers-cli command parses its own arguments by hand and prints its own usage and help text. This makes the commands inconsistent in how they report bad options, show help and give usage. It also duplicates option handling. The tool has no --version. I want one option parser to handle the tool and all its commands, with uniform help and error messages. I also want the player given in the same H4:3 notation in both best and match.

Today the header declares runbest, runmatch and runbench, each taking argc and argv. main strcmps argv[1] against the command names and help spellings, then passes the rest of the arguments on. Each command keeps its own synopsis string and its own charconv-based option parsing. That is why errors, help layout and usage text differ from one command to another. I want CLI11 to do this. Each command registers itself as a subcommand on the tool's CLI::App through addbest, addmatch and addbench. Each returns a command struct holding its subparser and a std::function<int()> that runs after parsing, so exit statuses stay 0 or 2. Building the parser up front means every command shares one formatter and one usage-error path.

best and match both take players, so I declare addplayer once here. It validates with match's parseplayer and puts that function's error text into the message for the named option. The validator and the callback both call parseplayer; the callback dereferences without checking, which relies on the check having run first. Tests should cover: a bad player string, where the error names the option; --help and --version exiting with status 0; an unknown command reported before a missing one; a missing command giving status 2.